The font box in the text panel takes whatever name the user types and treats it as a choice, even when no installed family has that name. It also lists each family several times, once per foundry. Typing a name should only select an installed scalable family, and otherwise change nothing. The list should show each family once. Separately, a left double click in the preview should not repeat the press, since the first press already did the selection.

Right now, MainWindow::connectControls sees a QFontComboBox and calls editor_->comboChanged(cid) on every textActivated, so a mistyped name counts as a font choice. The combo is becoming a plain editable QComboBox. It is filled from a deduplicated list of installed families and set to NoInsert, so a qobject_cast to QFontComboBox would no longer match it. I'll key on cid == ctl::FontCombo instead. In the handler I look up the trimmed typed text with findText using Qt::MatchFixedString, which ignores case. If there is no match, or editor_ is null, I return, and the typed text stays in the field. If there is a match, I set the current index under a QSignalBlocker so the index change doesn't set off other handlers. Then I call comboChanged once. Other combos keep using activated.

In clientMouse, MouseButtonDblClick currently falls through to mousePressed alongside MouseButtonPress. That means a double click's second press selects again. I'll drop that second press for the left button only, and forward it for the other buttons as before. Tests should cover four cases: a typed unknown name leaves the selection and the editor alone; typed text matching an entry except for case picks that entry; a duplicate foundry entry appears only once; and a left double click calls mousePressed only once.